The XML node type and its kind enum still carry the old naming style: a leading "T" and an all-caps "XML", as in TZenqXMLNode and TZenqXMLNodeKind. Newer names around them, such as SimilarXml and ZenqMaxXmlDepth, use neither, so callers switch between styles within a single expression. I want the node and kind types, which callers must write out, to be called ZenqXmlNode and ZenqXmlNodeKind everywhere they are used, with no change in behaviour. This goes together with the same cleanup for the service and doc-and-test grid types.

The parsing code turns a QDomNode tree into a tree of TZenqXMLNode values. fromDom fills in each node's kind from TZenqXMLNodeKind, sorts the attributes by name and builds a Signature for the similarity classes. Runs and endOfRun walk runs of similar siblings, and SimilarNodes and SimilarXml compare two parsed roots. None of that logic is at issue. The only problem is that the node type and its kind enum are spelled in a prefix-and-capitals style that the rest of the interface has mostly left behind.

The fix is a plain rename to ZenqXmlNode and ZenqXmlNodeKind, applied to every declaration and use. I could keep the old names as using-aliases to soften the change, but that would leave two spellings for one type and the inconsistency would stay visible. The node type is used in few places: this file, its header, and the fuzz target. A clean cut is cheap, and the compiler will flag any use I miss. The enumerators themselves (Element, Attribute, Text, CData, Comment, ProcessingInstruction, EntityReference) already read well, so only the enum's name changes.

In this file the rename touches several places. It covers the Signature kind field and the return type and locals of fromDom, including the lambda that sorts attributes. It also covers endOfRun's vector parameter, the Runs class's reference member and first(), the make_unique in LoadFromXML, and the return type of ZenqParseXMLRoot. SimilarNodes and the two unique_ptr locals in SimilarXml change too. I keep the document class, TZenqXMLDocument, and the free functions ZenqParseXMLRoot, ZenqHasXMLDeclaration and the counters as they are for this step. They are function and class names with their own callers, and this step is scoped to the node and kind types.

The header changes along with this file: the enum, the struct, its attributes and children vectors, root(), takeRoot(), the m_root member, and the prototypes of ZenqParseXMLRoot and SimilarNodes. The fuzzer holds a unique_ptr to the node type, so it needs the new name as well. In the same sweep I rename TZenqStandardService to ZenqStandardService in the service registry and its accessors, and TDocAndTestGridView and TDocAndTestTable to their unprefixed forms in the grid test, including the Q_DECLARE_METATYPE line and the QTest column type. The header comment says the kinds are listed in docs/installation.md. That document, and any other text that spells the old type names, probably needs a look so the prose matches the code.

There are few edge cases in a rename, but a couple are worth checking. The metatype declaration must use exactly the same name the test registers columns with, or the data-driven test will fail to build or to look up its rows. I also want no leftover forward declarations of the old names in other headers. A project-wide search for "TZenqXMLNode" afterwards should come back empty.

For testing, behaviour must not move. The existing comparison tests and the fuzz target's checks (symmetry of SimilarXml, and each parsed root similar to itself) should pass unchanged. The parse and comparison counters should report the same numbers as before, because no parsing or comparison logic changes. A successful build of every target that includes the header is the main guard that the rename is complete.